The definition-file checker misses or misreports several mistakes. A file saved as UTF-8 gets one identical warning per line, which buries the real cause: the whole file is in the wrong encoding. An Address above FFFF passes silently, although only its low 16 bits reach the ECU, so two parameters in one set can really share an address without any warning. A formula whose X is never read as meant, such as "2X", gives the same value for every raw value and also passes silently. Formula errors should also be described in the same words as elsewhere in the program.

Today `CheckLines` warns on every line whose value `LooksLikeUtf8`. One pasted value is worth a line-level warning. But when the whole file was saved as UTF-8, the user gets dozens of identical findings and has to work out the cause alone. I'll have the line check only note the line number in a new `utf8Lines_` vector. `Run` then calls `ReportUtf8` right after `CheckLines`. With one line it keeps today's message. With more, it gives a single warning at the first line, naming the count and telling the user to save the file as Windows-1251. I'll pin the finding to the first line so the user still has somewhere to look.

Addresses are the second gap. `def.Address` is a 32-bit value, but the selection request carries only 16 bits of it. I'll add a small `SentAddress` helper that masks with 0xFFFF and use it in two places. First, `CheckParameter` warns when an address that was read is above 0xFFFF. The warning quotes the key's text and names the parameter section the low 16 bits land on, using `DefinitionDatabase::ParameterSection`. Second, the duplicate check in `CheckSlot` keys `slotAddresses_` on the sent address instead of the raw one. That way 0x10005 and 0x0005 in the same set are caught as the same address. The map key stays a pair of set and `std::int32_t`, and the 16-bit value fits in it. The duplicate check was comparing something the ECU never sees, which is the real bug here.

For formulas, the present code reports a formula that fails everywhere, and a formula whose reading stops early. It says nothing about one that reads to the end yet ignores X. With "2X", "X X", "X)" or "X*" a statement probably ends early, so the result does not move. In the branch where reading did not stop, I'll check whether the used part contains an 'X'. If it does, a new `ConstantValue` evaluates the formula with `EvaluateFormulaAlone` over the same signed or unsigned spread that `tryOn` uses, and skips failures. It returns a value only if at least two raw values succeed and all of them give exactly the same number. I gate on 'X' being present because a formula with no X is constant on purpose. I'll compare with `!(a == b)`, so a NaN result counts as moving and is not reported as a constant. Requiring two good points avoids calling a formula constant on the strength of a single success.

To show that constant, I need number text that reads back as the same double. `std::to_chars` without a precision gives the shortest round-trip form, so `NumberText` wraps it with a 32-byte buffer. That is enough for any double in that form. I'll add `<charconv>` for it.

The local `ErrorText` switch gives way to the shared `ErrorInWords` from formula/ErrorInWords.h. That way this checker and any other caller describe evaluation errors in one wording. I still need to check that its text for division by zero and the other errors reads well inside the "fails for every raw value (...)" sentence.

Tests should pin the following. One UTF-8 value gives the old single-line warning. Several give exactly one finding, at the first such line, carrying the count. An Address of 10005 (hex) warns and then collides with a 0005 parameter in the same set. An address at or below FFFF gives no new warning. "2X" and "X*" are reported with the constant value in shortest form. "2*X", and a formula with no X at all, are not reported. A formula that fails for every raw value still gets only the "fails" warning, with the shared error words.